The item's right-edge bounce limits are written as raw hex fixed-point literals, with the 240-pixel screen width and 30-pixel item size baked in and explained only in comments. This matches how the ball and paddle are written. The limits should come from the shared screen dimensions and the item's own size, so a change to either cannot leave them silently wrong. The item also needs to pick up the process state from its new location.

Right now `kRightLimit` in the item code is 0xD20000, which the comment says is 210 = 240 − 30. `kRightMirror` is 0x1A40000, or 2 × 210. Both depend on the screen width and on `Item::kSize`, but only through comments. I'll write the limit as `toFixed(platform::kScreenWidth) - Item::kSize` and the mirror as twice the limit. That needs `platform/display_device.hpp`. This assumes `toFixed` and the subtraction can be evaluated at compile time, which the ball code relies on in the same way. I'm choosing the platform constant over a local 240, since the app code is dropping its own copies of the screen size for the same reason.

The process-state header is also moving from `app/` to `shell/`. So the sprite draw has to call `shell::process().assets.itemPicture`, and the include has to change with it. The values must not change: a test should check that the limit is still 210 pixels in fixed point and the mirror is still 420, so bounce behaviour stays the same. Gravity stays at 0x80 per update.